This is a tidy-up in Conn with no change in behaviour. RunDeferredAsLoopWork counts the deferred completions by walking the list once before walking it again. The send-error path in SendOutsideLock has a duplicated break and does not say why things are done. The code should state its intent directly, so that later readers do not misread these paths.

In RunDeferredAsLoopWork, `left` is found by a ForEach that only increments a counter. The second ForEach then counts it down, so only the last completion gets the "completion" label, and only when there is no `rest`. The extra pass does no harm, but it hides the intent. I'd give the completions container a size() that returns 1 + more_.size() when has_first_ is set and 0 otherwise, matching how ForEach visits first_ and then the rest. With size() in place, `left` comes straight from it. A test should pin down that only the final completion of a batch is labelled, and that the labelling works for one completion and for several.

In SendOutsideLock, the error branch breaks, and the EAGAIN case also breaks right after it. The inner break is dead weight, so I drop it and let both cases share the outer one. I also comment why sending_ is cleared before ConnectionLostLocked: so the socket closes at once. The break after that now notes the full-buffer case. Neither path changes how it behaves.